Several test fixtures (converter, Velorand, command-line and the config-folder fixture) each repeat the same boilerplate: create a unique temporary folder, point environment variables such as XDG_RUNTIME_DIR or VELORAND_CONFIG_DIR at it, restore the previous values afterwards, delete the folder, and write files and zip archives into it. The copies have already drifted: only the converter's zip helper can store symbolic links. I want one shared piece of test support that every fixture uses, so behaviour stays consistent, cleanup is reliable and new tests need no copied code.

In the converter tests, TempDirTest does everything by hand. SetUp runs mkdtemp on a "vk_conv_XXXXXX" pattern under the system temp path, saves the old XDG_RUNTIME_DIR into an optional, and sets it to the new folder. TearDown restores or unsets the variable and calls remove_all. Write creates parent directories and writes the file in binary mode. Zip opens an archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry with ZIP_FL_OVERWRITE, and treats a name ending in "@" as a symbolic link by setting Unix external attributes. The Velorand fixture repeats almost all of this but tracks two variables through its own Remember/saved_ list, and its Zip has no link handling. The CLI fixture and TempConfigDir repeat the folder part again. Each copy is a separate place for bugs and for drift.

I'll move this into shared helpers under support/: a TestFolder that creates and deletes the folder and can write files into it, a ScopedEnv that sets a variable and restores it when destroyed, a WriteZip that builds the richest variant (the converter's, with "@" links and overwrite), and a ReadFile for the CLI tests. I prefer RAII members to a common base fixture with SetUp/TearDown. A base class would not fit TempConfigDir, which is a plain class and not a gtest fixture, and members compose: one fixture can hold one ScopedEnv, another two. The catch is ordering. folder_ has to be declared before dir, and dir before every ScopedEnv that uses dir, because members are built in declaration order and destroyed in reverse. That way the variables are restored before the folder is removed. I'll keep dir as a const path member so existing test bodies compile unchanged.

There are edge cases. The old SetUp used ASSERT_NE on mkdtemp, but a member initializer cannot assert, so TestFolder probably has to throw on failure, as TempConfigDir already did. Moving Velorand to the shared zip writer means any entry name ending in "@" would now become a link; I need to check that no Velorand test relies on that literally. Velorand's TearDown still resets converter explicitly, which keeps it destroyed before the environment changes back. Some headers, such as <optional>, <fstream> and the zip include, may become unused and need a look.

Tests should confirm that the variables are back to their earlier values after each test, whether they were set or unset before, and that the folder is gone afterwards. The converter tests that store symbolic links should still extract the same way, and Listing should still show the same paths.